Printing a long report, or exporting it to PDF, needs memory that grows with its length. Every body row is read into memory before layout starts, and then every laid-out page is kept until painting begins. With large work tables this uses a lot of memory, and nothing reaches the printer or the file until the whole report has been laid out. I want reports of any length to print and export while holding only a page and a couple of rows at a time. The output must not change: the same pages, the same group breaks and carried totals, and correct "page n of m" numbering.

Today `Builder::run` iterates `m_data.body` by index. It appends each page to `m_doc.pages`. After the summary it goes back over all pages to replace `%1` and `%2` in texts whose `pen < 0`, using the final page count. So the whole body table and the whole document are in memory at once. On the engine side, `toPdf` and `print` call `layout(data)` and then `paintAll`. Memory therefore grows with the length of the report in two places: the rows and the pages.

Both have to become incremental. For rows, `ReportData` gets an optional `rows` source, which hands out one record at a time and rewinds for each pass. The layout looks back only at `m_lastRow`, the previous row, so a row has to stay valid only until `next()` has been called twice more. That is the contract I'll state on the interface. For pages, the builder fills a single `m_page` vector. `flushPage` either keeps that page (the old behaviour, for `ReportLayout::run`) or resolves its page texts and hands it to a sink. Then it clears the vector.

The catch is `%2`, the total page count, which is unknown until the end. I don't want to keep pages around, and I don't want to rewrite printed output afterwards. So I'll run the layout twice. The first pass is a `Count` mode, where `placeBand` returns early: positions, heights and breaks are still computed, but no ops are produced. The second pass streams with the known total. The counting pass costs a second read of the rows, so I run it only when some `Page` item's text contains `%2`. Otherwise the total stays 0 and is never printed. This is also why the row source must support rewind.

Several spots read `m_data.body` directly and need care. The title band reads the first body row; I'll read that row before `newPage()` and keep it as `m_titleRow`. The `TableHasRows` condition for table 1 becomes `m_bodyHasRows`, taken from whether the first `nextRow()` returned anything. The `r == 0` and `r > 0` checks in the group logic become a `first` flag. The "is this the first page" checks move from `m_doc.pages` to `m_pageCount`. Page numbering in streaming uses `m_pageCount`, which is already incremented by the time the page is flushed, and the sink receives `m_pageCount - 1` as a zero-based index. If the sink returns false, `m_stopped` halts the row loop and later flushes. The trailing group footers, summary and final flush still run, but they hand nothing over. `stream` returns the builder's page count and can hand back the frame document, which keeps page size and orientation, so callers can set up the device.

In the engine, a helper should open a painter on the paged device, call `newPage()` before every page after the first, and paint each page as it arrives. `toPdf` and `print` then use that helper in place of `layout` plus `paintAll`. The DAO reader should implement the row source as a forward-only recordset with two alternating records. To fill those records in place, it needs a `setAt` on `ReportRecord`.

The test should use a row source that overwrites a record as soon as the contract allows. A layout that holds a row too long would then print stale fields. The test compares streamed page texts with `ReportLayout::run` on the same data, using a grouped report with carried totals and "Pagina n di m" across several pages. It should also check that the source was rewound exactly twice, that the sink sees consecutive indices, that a sink returning false after two pages stops the layout, and that the PDF path contains the last row and the correct final page number.